In the Qt shell, two start-up and menu behaviours are wrong or missing. If neither the main window nor the status window was showing when the program last quit, it now starts with no window at all. The menus live in the main window, so nothing is left to reach. The main window should come up instead. Separately, Edit menu item 1 should say "Undo" or "Redo" followed by the current tab's family (Patch, Action, Table, Variable) and "edit", and be enabled or disabled to match.

At the end of start-up, MainProcessStep shows the main window if gDataShown is set and the status window if gStatusShown is set. Otherwise it calls ClearDataRoutingMark, whose Qt version only unchecks Windows menu item 4. That model suits a platform with a global menu bar. In this shell the menus hang off the main window, so clearing a check mark leaves the user with nothing. I want to rename the hook to NoViewAtStart so it describes the situation rather than one reaction to it. The Qt shell can then switch to tab 1 and call ShowDataRouting. The fake shell in the core tests keeps recording "noView", and the comment on the base class needs rewording.

For the Edit menu, I add ChangeUndoMenu(mode). It takes the family from gLastTabSelect and falls back to Patch when that value is outside 1 to 4. Mode 2 gives "Redo" and every other mode gives "Undo". The item is enabled only for modes 1 and 2. If the menu item is missing, the function does nothing.

The tests need to pin down two things. First, each tab and mode pair should give the exact text and enabled state, including mode 0 being disabled on tabs 1 and 4. Second, with both shown flags false, the main window should be visible after the just-started callback runs.